The fake clock's deferred-correction queue keeps each waiting correction as a separate struct of record, offset and answer. The fake and its tests should be simpler: a waiting correction held as a single pending action that applies it and answers. The fake's behaviour stays the same.

Today, when deferAnswers is set, FakeClock::StartCorrection pushes an Unanswered struct (record, offset, answer) onto unanswered. AnswerNext then pops the front and calls answer(ApplyCorrection(record, offset)). The struct only exists so that call can be made later. I can store the call itself as a std::function<void()> that captures record, offset and answer by value, plus this for ApplyCorrection. The header then drops the struct, needs <functional>, and gets its two comments merged into one. When deferAnswers is false, StartCorrection still forwards straight to Clock::StartCorrection.

There are edge cases. The capture must be by copy, because record is a reference parameter and the lambda runs after the call returns. Calling answer from a const lambda requires CorrectionAnswer's call operator to be const, and std::function's is. Tests still read unanswered.size(), and that keeps working. AnswerNext still assumes the queue is not empty. The late-correction tests should keep pinning the same outcome: a deferred answer ends the sync just as an immediate one would.